When the database connection drops in the middle of a save in the owners form, the user gets a bare "Chyba: …" with the driver text. The write may have gone through or not. The user should be told the outcome is uncertain and where to check, so that a record is not entered twice or lost. The new-transfer form already handles this case, and the other database error dialogs should behave the same way.

Right now `ulozRiadok` and `vymazRiadok` in TFormMajitelia catch `SqlChyba` and show "Chyba: " plus `chyba.text()`. A lost connection during a commit is probably thrown as a `NeistyVysledokChyba`, which is a subtype of `SqlChyba`. That case ends up in the same handler and looks like a plain failure, which it is not. TFormNovyPrisun has its own uncertain-result message, but that text names the transfer list, so it cannot be reused elsewhere as it is. I will move the logic into one shared MessageService helper. It keeps the old "Chyba: …" text for ordinary errors. For the uncertain case it gives the generic wording with a place to check, defaulting to "v tomto okne", and leaves out the driver text. Then I will replace every copy of the pattern in the forms with that helper, so the behaviour cannot drift between them.

A test should pin down several things:
- an ordinary error keeps the exact "Chyba: Duplicate entry" text and the critical icon;
- the uncertain case says "nie je isté";
- it includes the place the caller passes in;
- it does not contain the raw driver text.

In the owners form, the default location wording is probably enough.